The simulated reader is main-thread only. The real card flow now does its card reads (iccTags, nfcBatchData) on a worker thread. When it does that in the simulated world, the world's record of calls and its fault list get touched from two threads with no protection. The Clock is also read off the main thread. That is a data race and could make tests flaky or crash them. The simulated world needs to accept card reads from a worker. It should still record them, say they were made off the main thread, and still play armed faults.

Right now SimulatedReader keeps faults_ and calls_ as plain QLists. addFault, clearFaults, takeFault, record, calls, callNames, countOf, lastArguments and clearCalls all touch them without a lock. Several of these are inline in the header. record also stamps each call with Clock::current().now(), and the Clock belongs to the main thread. Once SimulatedReaderService answers iccTags or nfcBatchData on a worker, it records the call and takes faults from that worker. Meanwhile the test body on the main thread goes on recording and counting.

I'll guard both lists with one mutable QMutex, since they are small and always touched briefly, and move the inline accessors out of the header so they can lock. A record from a worker can't read the Clock. Its time is 0 when nothing has been recorded yet, otherwise it takes the `at` of the call before. I'll also add an onMainThread flag on SimulatedReaderCall, set from MainThread::isCurrent(), so tests can tell where a call came from. The flag defaults to true, so existing brace-initialised calls are unaffected. I pick the lock only once I've decided main or worker, and I read the Clock before taking the lock so it never runs under it.

The service needs its own card lock around the card state, and it needs to send fault errors to the listener from the main thread. That work sits in the service, not here. The test should run both reads from a worker while the main thread keeps calling record and countOf. It should then check that the answers match the main-thread ones and that each read is marked off the main thread. Finally, with a fault armed, the read should come back empty and the listener should get the error after processEvents and a Clock advance.